Duplicating a large selection of records in the grid freezes the window. The copies are built and written to the table in one event, and when the originals have many written cells, that means copying millions of texts while the user watches an unresponsive window. Duplicating many records should behave like a long paste does: it shows progress, keeps the window responsive, and can be cancelled. Cancelling should leave the table unchanged. Small duplications should still happen at once, and a finished duplication should still report its count and put the cursor on the copies, as it does now.

Right now GridCommands::duplicateSelected calls duplicateRecords, and that does everything in one synchronous pass. It checks the growth limits, reserves new ids, builds the edit with insertCopies, applies it with applyEdit, and sets the status message. insertCopies walks every column's written texts for every selected record. The edit application then writes all of it. Nothing yields to the event loop, so a large duplicate blocks the UI for both phases.

I want to use the same machinery a paste uses: a SliceRunner task with a deadline-bounded step. To do that, duplicateRecords has to split into three parts. planDuplicate does the checks and message boxes and returns a DuplicatePlan with the records, the insertion point and the ids. Building the edit can then be sliced separately. duplicated gives the status message and focus at the end. duplicateRecords stays as a wrapper built from those pieces. The edit building becomes a resumable CopiesEditJob that keeps its position by column and row, so insertCopies is just that job run with Deadline::never(). Writing uses EditApplication with a WindowListener, which can step and cancel.

Small cases should not pay for slicing. I'll count cells (records times columnCount) and apply directly when the count is at or below a threshold of 20000. There is one exception: when stepAtOnce is zero, tests should be able to force every duplicate through slices, so the direct path also requires stepAtOnce to be positive.

In the sliced path, the step builds the edit first. When that finishes, it creates the EditApplication. It returns early if the deadline has already passed, so the writing gets its own slice. Progress counts building as the first fifth and writing as the rest. The task is marked writes = true under Kind::Records so that other writers are refused meanwhile. Cancel needs care. If cancel comes during building, nothing has touched the table. If it comes mid-write, EditApplication::cancel takes the copies back out, and the sheet must be told it changed. Either way the note says the table is unchanged. finished must check the writing's problem() before showing the cell, because a failed write should not move focus or claim success. The plan and the jobs live in a shared Work struct captured by the lambdas, since the task outlives this call. The job holds a reference into the document, so the task has to finish or be cancelled before the document changes underneath it, and the writes flag should enforce that.

A test should drive a duplicate with stepAtOnce at zero and a tiny slice. It should check that progress shows and that edits are refused meanwhile. It should check that the end result matches the one-shot duplicateRecords cell for cell, including written-versus-loaded state. It should check that cancelling part way, in both the building and the writing phase, leaves the table exactly as before. Finally, undo should remove the whole duplicate in one step.